Downloads from the update server are accepted today as long as the bytes carry the maker's signature. Nothing ties a signed file to what it is meant to be. A signed installer can be taken in place of the draw history, or under another name. An older signed draw history or installer is taken just as readily as a current one. I want each download accepted only if it is what the program asked for: the right kind of file, name and size, and not older than what is already here. An installer should be checked again just before it runs.

Right now UrlDownload fetches `url + ".sig"` first and then the file. It returns early only if the transfer was cancelled, or if the server never answered the signature request. After the file arrives, it requires at least four bytes and a signature of length Signatur::Laenge, and it checks the bytes with Signatur::Stimmt. Nothing in that check knows which role the file plays, what it should be called, how large it should be or what state it carries. A validly signed file is therefore interchangeable with any other validly signed file, old or new. Abrufen also caps every transfer at the single constant GroessteDatei, both in the Schreiben callback and through CURLOPT_MAXFILESIZE_LARGE.

I want a signed description of each file to come first: role, name, size, digest, state and signing time, produced by the signing tool. UrlDownload fetches that manifest, reads it with Manifest::Lesen against the key, and checks it with Manifest::Pruefen against the role the caller expects and the last path segment of the URL. If the manifest is refused, the large file is never requested. The manifest fetch needs its own much smaller ceiling, so Abrufen takes a `hoechstens` limit that defaults to GroessteDatei. The limit is carried in Ziel for the write callback and passed to curl, and the manifest is fetched with Manifest::MaxGroesse. If the server answers but has no manifest, the result is a plain failure with Manifest::OhneUnterschrift. If the server cannot be reached at all, or the transfer was cancelled, that result is still returned at once, as before.

Once the file is in, Manifest::DateiPruefen compares it with the manifest, and then the caller's own `pruefen` runs as before. Manifest::StandPruefen comes after that, probably because the state, such as the date of the last draw, can only be read from a file already known to be well-formed. For installers I also refuse any manifest whose version is not newer than Werte().version. I put that in a small helper because it is needed again later. The successful Uebertragung carries the manifest data so callers can use it.

An installer is written to disk and started later, so I keep its manifest beside it as `ziel + ".manifest"`, written before the installer itself. InstallerPruefen reopens both files just before launch. It rejects a manifest larger than MaxGroesse and checks the role, the fixed name `vandoupdate.exe` and the version. It compares the file size with `angaben.groesse` before reading the whole installer, and only then runs DateiPruefen. If the manifest is missing, the user is asked to download the update again.

Version checks alone do not cover the draw history, because a new file can also end earlier than the one already here. HeruntergeladeneZiehungenUebernehmen replaces the direct Ersetzen call in GZDownload. It goes through Ziehungen().Aendern and refuses a downloaded list that is empty, or whose last draw predates the current last draw, whenever a current list exists. The message names both dates, with a dash in place of the new one when the downloaded list is empty. Doing this inside Aendern probably compares against the stored state at the moment of writing rather than against a copy taken earlier.

Every caller now passes a Manifest::Rolle: Ziehungen for GZ.535 and Versionen for verinfos.vdx. The signing tool has to emit manifests, needs `--version` for installers, and still writes `.sig` files for older program versions. The transfer tests must pass the role. They should also pin down several cases: a missing or mismatched manifest fails without requesting the file; a wrong size or digest keeps the old target file; an installer that is not newer is refused; an older draw history is refused by the store; and an accepted installer leaves its manifest beside it so that InstallerPruefen passes.